If beep-probe, or a program using the beep binding, dies while a tone sounds and the death is one it cannot catch (SIGKILL, a crash such as SIGSEGV), the PC speaker gate is left open and the tone goes on after the process is gone. Whatever way the process ends mid-tone, the speaker should fall silent, and port 0x61's gate bits should read closed afterwards.

Today main blocks the termination signals before the library starts any thread. It waits for them while the tone sounds, so a TERM, INT or HUP reaches the closeGate call before the program ends. That covers only signals the program can wait for. A KILL or a segfault ends the process between openGate and closeGate, and nothing closes the gate. A handler cannot run for KILL, and code inside a crashed process cannot be trusted. So the closing has to come from outside the process: a guardian started first thing in main, while the process may still reach the ports, before any privilege is dropped. The guardian has to know whether the gate is open. I call noteGate(true) just before openGate and noteGate(false) just after closeGate, so it errs toward closing a gate that is already shut rather than missing an open one.

The binding's beepOn and beepOff need the same notes, and the test helper's tones mode starts the guardian and gains a "crash" step. The helper also gets a port61 command that reads 0x61 through /dev/port. The test should end the probe by KILL and SEGV, crash the binding at 880 Hz, check that each tone stops early, and check that port 0x61 bits 0–1 read zero afterwards.